When a group footer is printed, calculated fields in the footer band end up clobbering the record's own values. Evaluating a footer calculation overwrites the field's current value, so detail processing that follows sees the footer's figure instead of the record's. On top of that, the buffer swap done for the pass can also flip the band's own fields, so their inputs come out wrong. Footer calculations should produce their figure for the footer without disturbing the record's current value. Page bands should keep their present behaviour.

Today CalcBandFields walks every field in m->fieldList and swaps buffers for any field that SwapsForPass approves. That way, what the band's expressions read is the record that ended the group. Only after that does it copy c->bandLists[at] into a local vector and evaluate each entry. EvaluateCalculation writes straight into f->value. For a footer, that means the group's figure takes the place of the record's current value. The swap also does not skip fields that are themselves in the band list, so those can be flipped as well, even though their value is the thing being produced here and not an input to read.

The first step is to take the copy of the band list before the swap loop and exclude any listed field from the swap. The band's own fields are computed in place, and only what they are computed from gets switched to the group-ending record. Membership is a linear scan over the copied vector. That should be fine given how short band lists probably are, and it saves building a set.

For the evaluation itself, I could add a way to evaluate into a different buffer, but EvaluateCalculation writes to f->value and changing that reaches further. It is simpler to save the current bytes, GetFieldStorageSize(f) of them, along with valueStatus. Then I evaluate, copy the result into f->previous and set previousStatus from the low three bits of the new status, and put back the saved value and status. This only applies outside kPageList, when f->previous exists and is a separate buffer, and never for memo fields, since their storage is probably not a flat byte copy. The other cases keep the current in-place behaviour. After restoring I skip the rest of the loop body for that field, so nothing later in the loop acts on the restored value as if it were the new result. Error reporting still goes through code and lastEngineError as before.

A test should build a group footer with a calc field that is also computed per record. It should check that after the footer pass the field's value and status match the record's, while previous holds the footer's result. It should also check that a field listed in the band is not swapped, and that page-band calculations still land in value.